The report builder that turns a learner's results into HTML tables and lists has a few statements that run past the project's column limit: the subject rows, the simulado table header and the unread-topics loop. They don't match what the formatter produces, so a format check flags the file and every later edit picks up unrelated whitespace noise. The file should be brought in line with the project's formatting, and the generated report must stay exactly the same.

Today subjectsHtml builds each subject row with a single long call to row() that lists the subject name, answered count, right count and percentage. simuladosHtml starts its table with one expression that joins the opening table tag to a header row of "Data", "Prova", "Acertos" and "Resultado", and its wrapping differs from the formatter's. unreadHtml puts its whole for loop, the list-item escaping included, on one line. None of this is a logic problem. It is only layout that the formatter would lay out differently, probably because these lines exceed the configured width.

I will rewrap exactly these statements the way the formatter wants. The row() call's argument list goes on a continuation line. The html initializer breaks after the equals sign, with the header row and its "th" argument indented beneath it. The loop body in unreadHtml moves onto its own line under the for. I won't touch the strings, the arguments or their order, the toHtmlEscaped call, or the empty-report messages. Restructuring the code, for example by pulling the header into a helper, would make the change more than cosmetic. The files that change alongside this one get the same kind of rewrapping, and some of them also change behaviour.

There are no edge cases because no behaviour changes. The thing to confirm is that the formatter reports the file as clean and that the report HTML for a sample learner is byte-for-byte identical before and after. Any existing test that compares the report text should pass unchanged.